The whole-message search tests, like the search code, read and change one process-wide application object. They check its raw topic counter and the size of its row array directly. That ties the tests to how the result rows happen to be grown and stored: today they must know the growth step and that rows are trimmed afterwards. The search should work on the main window it is given. Its results should be read through a plain count and last-index view, so tests check what the user sees and not the storage layout.

Right now the test file reaches everything through the global `g_app`. `IsTopicList` compares against `g_app.TopicList`. `RunSearch()` takes no argument and works on that global. The assertions read `g_app.TopicLast` and `g_app.Search.SearchAborted`. The engine behind it keeps `TopicRows` as a bare vector and tracks `TopicLast` by hand. `GrowRows` resizes it in steps of `kIndexRowsGrowth` (20) or `kMessageRowsGrowth` (200), and `ShowRows` hands `TopicRows.data()` to the list with `VLM_SETDATA`. Because of that, the 230-match test asserts `TopicRows.size()` is 230, a detail of the growth and trim policy and not of search behaviour.

The search code is moving to take the `MainWindow&` explicitly. It is also moving to a topic collection that appends a forum and line, counts, and publishes to the list. So the tests have to follow. I switch the include to `app/main_window.h`, call `RunSearch(app())`, and read results through `app().Topics.Last()` and `Count()`. I prefer this to leaving a global alias in place for the tests. An alias would keep the hidden coupling alive, and the point is that a test builds a window and searches that window. I drop the row-vector size assertion rather than expose the container's capacity. Once growth is internal, `Last() == 229` and the subject of row 229 say everything the user can observe.

The abort test needs care. Its `onStatus` hook posts `IDCANCEL` only while nothing has been found. Before, that was spelled `g_app.TopicLast == 0`, because during a scan `TopicLast` held the number found so far. Writing `Last() == 0` would mean one match already stored, which is wrong. The faithful translation is `Topics.Count() == 0`. After the search, the "yes" answer should leave exactly one chunk of 15 messages, so `Last()` is 14. The "no" answer should run to the end, so `Last()` is 119. `SearchAborted` stays 1 in the yes case, and the main window must be re-enabled either way.

There are empty results to check too. The missing-data-file case searches only forum 2, and that forum cannot be searched. It must leave `Last()` at -1, with no title or status updates and the window enabled. So the collection must report -1 for empty, the same as the old counter did. The chunking test relies on its comment that the last chunk carries the empty element after the last line. The index-field scan in the engine now stops one short of the vector's end, probably for the same trailing empty element. I should confirm the message scan treats that element the same way, so it never yields a phantom match.

Beyond this file, the subject/author search tests, the favourites tests and the engine itself change the same way. `OpenForum` and `ShowSelectedTopic` take the window. The `archive/topic_listing.h` and `archive/message_view.h` headers move under `app/`. `QueryWords` is checked with `empty()` instead of against a one-element vector holding an empty string. The fixture's `app()` accessor and helpers like `Subjects()` and `TopicButtonText()` probably need to read from the collection too. I still need to check that.

The tests should pin down what a user sees. That means the subjects in index order across chunks, the count on the topic button, the bar's step count per forum and the megabyte title text. It also means the abort behaviour for both answers and the -1 result for empty or unsearchable forums. Internal capacity stays out of the tests.